Some source files don't match the project's formatting. In the MPEG-4 tick computation, the `fps` and `wanted` declarations are wrapped differently from what the configured formatter produces. Comment columns in several structs and enums are also misaligned. This is formatting only and no behaviour may change. The point is that a formatter run stops producing noise in unrelated reviews.

In `mpeg4TickMove`, the `fps` declaration breaks right after the `=` and puts the whole conditional on one long line. The `wanted` declaration is split across two lines even though it fits on one. The formatter wants the reverse for both. For `fps`, the conditional starts on the declaration line and the `: in.framesPerSecond` branch moves to a continuation line aligned under the `?`. The `wanted` expression joins onto a single line. The logic stays the same. `fps` still falls back to `kDefaultFramesPerSecond` when the input is below 1 or above it. `wanted` still adds `due` when `uint32_t(in.step) < due` and `in.step` otherwise.

I'm leaving the code alone apart from formatting. The formatter is presumably what flagged these declarations, so I'm taking its output rather than adding temporaries or reordering the ternary. The other files only get their trailing comments realigned into common columns inside each struct or enum (the position fields, `StepInput`, `PlayControl`, `RecordingFacts`), with no members or values changed. No new test is needed. The existing tick and step tests should pass unchanged, and a formatter check run on these files should now report them clean.